When a short label is followed by an edit that shows its own name as a hint, the layout puts the label beside the edit as if it were the edit's caption. That label should stand above the edit instead. A field that names itself needs no caption, and pairing the two on one row reads wrong.

Today `Beside` puts a control on the same row as the control before it in two cases. A Radio gets its field beside it. A Label of at most `kCaption` characters (40) gets a field beside it, or gets another Label beside it if its own text ends with a colon. The function never looks at the next field's own `label`. So an Edit whose label is a hint text still gets the short label before it as a caption. I want one early return at the top of `Beside`: if `next` is a field and its label is not empty, it stands alone. That check comes before the Radio case, so a radio followed by a hinted edit also stops pairing with it. That follows the stated rule, and I accept it. The check only applies to fields, so the Label-colon pairing stays as it is. I also extend the comment so it states the rule.

For the test, I add a short label ("A hint", id 5) followed by an Edit (id 21) that carries its own text. The test asserts that the label's bottom is above the edit's top. The new rows make the page taller, so I raise the settled height from 800 to 1000. The free-space check then moves to the new last control, id 21, and asks that its bottom stay in the upper half of the page.